The OpenStreetMap map refuses to load unless the Contact field holds a reachable e-mail address or web page on a non-example domain. It also stops asking the server for tiles for the rest of a run after one 403, and asks a tile a second time after a 429. Analysts with no contact, or with a placeholder one, cannot get a map at all. The map should always load. The contact goes in the User-Agent only when the analyst gives one. A refused tile should fall back to a stale cached copy or stay blank, and the run should move on.

Today `ComponentOpenStreetMap::run` calls `mapContactProblem` whenever the User-Agent field is empty. It aborts with a warning if the contact is missing, is neither an e-mail address nor an http(s) page, or sits on a reserved domain. In the mosaic fetcher, a 403 for a tile inside the world sets `blocked_`, and after that every later tile skips `fetchTile`. `sendAtPace` is also given 1, which repeats a tile once after a 429's wait. Together these make a recommendation from the usage policy into a hard gate. I will delete `mapContactProblem` along with its regex include, and keep only the tile URL template check as a reason to stop. I will lift the User-Agent choice into a local: the typed agent if there is one, otherwise `tileUserAgent(contact)`. An empty contact then yields "contact: )". I considered only relaxing the validation, but any check at all still blocks someone who has no address to give.

For fetching, I drop `blocked_` and its 403 branch and pass 0 retries. Each tile is then asked once, and the pacer still honours the wait a 429 names before the next request. Any failure, a 403 or a 429 included, falls back to the stale cached PNG or leaves the cell transparent. The header comments for `tileUserAgent` and `buildTileMosaic` need rewording to match. The tests change from `contact_data` to `userAgent_data`. They should cover no contact, blank fields, a made-up address that now goes through unchanged, a trimmed mail address, and a typed agent sent as typed. A 403 followed by further requests and a 429 with no repeat of the same tile probably also want coverage.